The program-file tests do not build or pass on Windows. They include POSIX-only headers unconditionally. They also rely on a file-size limit and on symbolic links: Windows lacks the first, and the second needs privileges there. Nothing checks how a program's file path is formed when the program sits in a drive's root directory, where a bare "C:" must not be joined straight to the name. The suite should compile and run on Windows as well as POSIX and should cover that path case on each platform.

Today the test file includes sys/resource.h without condition. It uses rlimit to fake a full disk in ReplaceThatRunsOutOfRoomLeavesTheOldFileAndNoLitter, and a symbolic link in ReplaceTakesTheLinksPlaceAndSparesItsTarget. Neither works on Windows. There is no file-size resource limit, and creating symlinks usually needs elevated rights. I am putting the includes behind _WIN32: process.h on Windows, and sys/resource.h plus unistd.h elsewhere. Both tests go under #ifndef _WIN32, with a short comment saying why. Faking a full disk another way on Windows would need much more scaffolding than these tests are worth. Skipping at runtime would still leave rlimit and getrlimit calls that do not compile there.

programFile is changing so that a directory equal to its own root_name gets a separator before the name. On Windows a bare "C:" joined with "a.txt" gives "C:a.txt", which names a file relative to that drive's current directory. I want a test that pins this down. On Windows it should check that "C:" with "a.txt" gives the native path L"C:\\a.txt". An ordinary directory such as "D:\\tools\\quorvane" must still join with a single separator. On POSIX, root_name is empty, so the plain "/opt/quorvane" case should give "/opt/quorvane/b.txt". I compare native() so the exact separator is checked, not just path equality after normalisation. It is a standalone TEST, not part of the fixture, because it touches no files.

Other tests in the suite get similar guards, such as the peak-memory helper and the environment helpers. Those do not affect this file.